Saving an audited change talks to the database server far too often. Each update that must leave an audit row begins a transaction, reads and locks the rows, sends the statement, reads the rows again, writes the audit row and commits, each in its own exchange. On a slow link every save feels sluggish, and screens that save often suffer most. An audited store should need only two exchanges with the server. It must still write the same audit rows and still catch a row that someone else changed in the meantime. It must still be all or nothing.

Today `run_recorded` and `change_recorded` wrap their work in `run_in_transaction`. Inside it, `TrackedChange::start` reads the tracked rows with a lock and keeps their text. Then the caller's statement is queried. Then `finish` reads the rows again (the `after` rows when the key moves) and calls `record` with a `Change` built from the two texts. Every one of those is a separate `server.Query`, plus the begin and the commit. That is where the round trips go. Nothing in that sequence really needs an answer before the next statement can be sent, except the audit row itself, which depends on both readings.

So I split the work by what depends on what. In the first exchange I send the locking read of the rows, the statement and the second read together. In the second exchange I send the audit statements along with the commit. `run_in_two_round_trips` takes the first batch and a callback. The callback gets the result sets and returns either a failure or the statements to send next. For that I pull the pieces out of the existing code. `rows_select` only builds the select, with the `for update` optional. `rows_text` formats a result set that was already read. `change_between` holds the rule that `finish` had inline: no change when the texts are equal, and the key written as "old -> new" when the `after` rows carry a different key. The old server-querying `rows_text` stays as a thin wrapper. `finish` is rewritten on the same helpers so both paths share one definition of a change. `record_statements` turns the change into SQL instead of running it, and `audit_of` wraps that for the two callers.

I could keep `TrackedChange` as it is and only batch the begin with the first read. But its `start` and `finish` each query the server on their own, and that shape is the round-trip cost. Splitting into pure statement builders and pure formatting of results is what lets the reads ride along with the statement.

There are edge cases. The stale check in `change_recorded` used to fail before `finish` ran. Now the second read has already happened in the first exchange, so the callback must fail on `affected_rows() == 0` before any audit statements are produced, and the transaction has to be dropped rather than committed. I set `stale` from the result itself, not by resetting it, so a repeated attempt cannot keep an old value. When the before and after texts match, `audit_of` yields an empty list, and the commit goes out with no audit row, as before. In `run_recorded` the caller's result set is the middle reading, so I move it out of the second slot. A network error on any of the three has to be reported as the server's error, which is now up to `run_in_two_round_trips`.

The other users of `TrackedChange::start`/`finish` inside transactions should move the same way. These probably include the overtime compensation replacement, the leave insert (which also needs `last_insert_id()` read in the first batch) and the clock-code registration. The `audit/trail.h` include can go once `record` is no longer called directly here, though that still needs a check against what the header declares.

A test should confirm a few things. An audited update writes exactly the audit row the old path wrote: action, table, key, employee, and before and after text. An unchanged row writes none. A moved key shows "old -> new". A statement affecting no rows returns `kStale` and leaves neither data nor audit row. A failing statement leaves nothing stored. Ideally, with a counting fake server, it should also show that a store takes two exchanges.